Today anyone whose email matches an --admin address becomes the store's owner, whether or not they really control that account. Ownership should instead rest on an account the owner explicitly made or reclaimed, or one the sign-in provider vouched for. The launcher's browser sign-in also needs to complete by returning to the launcher on the local machine, with a proof the launcher shows when it polls. Existing store databases must keep opening after this.

Right now the schema has no record of which accounts the owner actually stands behind. The role comes purely from the email matching --admin, and the sign_ins table holds only login_id, poll_hash, created_at and user_id. I want a new owner_accounts table keyed by user_id with a since timestamp. The user queries will test for a row in it, and the owner-password command and the provider-linking path will write to it. For sign_ins I need two more columns: loopback_port, so the browser can be sent back to the launcher's local listener, and proof_hash, so that only a poll carrying the browser's proof receives the session.

CREATE TABLE IF NOT EXISTS will not add columns to a sign_ins table that already exists. I could write ALTER TABLE migrations, but sign-ins only live for minutes, so losing them costs nothing. After running the schema script I check pragma_table_info for proof_hash. If it is missing, I drop sign_ins and run the schema again, which leaves every other table untouched. owner_accounts gets created on its own because of IF NOT EXISTS. Tests should cover two cases. Opening a store.db that has the old sign_ins shape should produce the new columns and leave users and sessions intact. Opening an up-to-date store twice should keep any pending sign-in rows.